Form controls currently pick up colours from whatever container they sit in. An edit box can also lose its hidden-selection look when its colours change. Each control should show only the colours the form gives it, and never its parent's. An edit box whose style hides the selection should keep showing no highlight through colour changes and focus changes.

Today setRoleColour writes roles straight into the widget's existing palette. That palette is the one Qt resolves from the parent, so a colour set on a container, such as a window or group box, leaks into its children. Colour pickers and sliders get no palette of their own, so they inherit the container's colours outright. The edit box makes it worse. setSelectionVisible patches Highlight and HighlightedText into palette() using the application palette. setColours then reapplies the hidden look only when the box has no focus, so the two paths can overwrite each other.

My plan is to have applyColours build a fresh palette from ownPalette for every kind, ColorPicker and SliderBar included, and set it once. For the edit box, I'll store textColour_, backColour_ and selectionShown_. A single applyPalette then rebuilds text, base and the hidden-selection roles from those fields. Order no longer matters that way. The constructor seeds selectionShown_ from hideSelection instead of calling setSelectionVisible. The autoFill and background-role setup moves to creation, since it is per-kind and not per-colour. Tests should check that a child keeps the system colours under a coloured parent. They should also check that a hidden selection stays transparent after setColours, whether or not the box has focus.